Reading frames from MPEG program streams copies more bytes and touches more memory than it needs to. Every payload delivered whole is copied from the reader's block into the frame buffer, even when it already lies complete in that block. The video ring also lets its write position walk across the whole ring before moving bytes back, so all of its pages get touched even for small frames. I want payloads handed out where they already lie whenever that is possible, and the ring kept mostly in its first part. Frames must stay byte-identical whichever path is used, and each fast path must be switchable off so the two can be compared.

Today `read_into_frame` grows the frame record's buffer and always copies `n` bytes out of the reader with `bs_read_bytes`. When the reader's cached block already holds all `n` bytes, that copy is wasted. Under the new `PS_FAST_LEND_PAYLOADS` bit, I check that the payload lies wholly in the block: `n` must be nonzero, `cursor` must not be past `length`, and `length - cursor` must be at least `n`. Testing `cursor > length` first keeps the subtraction from wrapping. If the check passes, `frame->data` points at `r->start + r->cursor` and the cursor moves past the payload, as a read would have left it. Otherwise the copy path runs as before. I still call `ps_frame_grow` first, so anything later that sizes by the frame buffer sees the same state either way.

The lent pointer lives only until the reader refills its block. Close already recognises lent frames and clears them. I still need to check that `ps_frame_grow` and later requests cope with `frame->data` no longer being `frame_buf`.

For the ring, `ring_append` moves the unread bytes back to offset 0 only when the tail lacks room for `n`. That means `wr` sweeps the whole `MPG_VIDEO_RING_SIZE` ring over and over. I am pulling the compaction into a helper, `ring_to_start`. It keeps the same adjustments to `frame_start`, `scan`, `pass_at` and the PES times. I also call it early: when `rd` is nonzero, `wr + n` would pass `PS_RING_FIRST_PART`, and at most a quarter of that part is unread. That caps each early move at a quarter of the first part, while a large frame can still spread into the further pages. Compacting on every append would move bytes needlessly, and shrinking the ring would break big frames, so a threshold is the better fit. When the unread bytes exceed the quarter, behaviour falls back to the old tail-full case, which still returns `MPG_ERR_RING_FULL` if compaction is not enough.

Tests should read each file with the fast paths on and off and compare the frames. They should include a payload crossing the block end, which has to take the copy path, and a zero-length payload. Streams should be long enough to trigger early compaction with a frame in progress, checking that PTS and frame boundaries survive. A final test should close while holding a lent frame.